Building a window's chain currently holds every quote row and every parity mid of the whole window in memory until the snapshots are asked for at the end. It even reserves room ahead of time, up to roughly 16.8 million rows or 670 MB, for a day. That costs far more memory than the snapshots it produces. Memory should stay near the size of one bar plus the finished snapshots, and the snapshots should come out exactly as they do today. That includes a bar whose quote lines arrive in more than one separate stretch.

Right now `add_quote_record` appends every quote with a market to `rows_` for the whole window. It files the mids of the bar being read into `mids_` whenever another bar starts. `number_slots` reserves `rows_` for every contract at every bar of the session, capped at `kMostReservedRows`. Nothing is assembled until `snapshots()`, so the reservation and the growth past it decide peak memory. A day of a whole option surface is millions of rows, all kept only to be reduced to one snapshot per bar at the end.

Quote lines arrive bar by bar, so I can settle a bar as soon as the next one starts. That means running parity on its mids, assembling its rows, and keeping only the resulting snapshot. The open bar gets its own reusable buffers: `open_rows_` beside the existing `open_pairs_` and `touched_`, and a `parity::BarPairs` scratch that `open_bar_spot` fills in key order. Sorting `touched_` is enough for that, because slots ascend with keys. Settled bars go into a `std::map` keyed by bar timestamp holding a `ClosedBar`. The big reservation and `kMostReservedRows` go away, and `rows_` and `mids_` with them.

One consequence is that the bar switch has to move out of the `ask > 0` branch. Today only a row with a positive ask closes the open bar, which was harmless while rows lived in one global vector. Now rows are grouped per open bar, so any quote with a market must close the previous bar before its row is pushed. Otherwise a zero-ask row of a new bar would land among the old bar's rows.

The awkward case is a bar whose lines come in two stretches, with another bar in between. Its spot depends on all its mids with the later mid winning, so I cannot merge two independently settled snapshots. When a closed bar is hit again, I keep all its rows from every stretch in arrival order, mark it reopened, and settle it once at the end from those rows. The mids are recomputed the same way as live, which is why the mid formula becomes a small helper, `mid_of`, shared by both paths. A bar that settled without a spot also keeps its rows, since a later stretch may supply one. A bar with a snapshot and no reopening drops its rows. I considered merely dropping the reservation and keeping everything. It is simpler, but it leaves the real cost of holding a day's rows in place.

`snapshots()` now hands over what was gathered. The header should say to call it once at the end of the window, and the `start_day` comment should say the bars read so far are kept rather than rows and mids. I still need to check that `close_bar` is called one final time for the open bar before the map is walked in timestamp order.

The test should pin the two-stretch case with numbers that differ depending on which mid wins. The setup is bar 610 with call 10/11 and put −0.5/1.5, then bar 611, then another call line 9/10 stamped back into bar 610. The spot must be 4500 + 9.5 − 0.75 = 4508.75, not 4509.75. All three rows must appear in arrival order, the put's negative bid showing as 0, and bar 611 must still give 4519. The four tests that start with the 4500 call and put can share a small setup helper.